The parts window's "edit in another program" command is written as a parts-window method in a separate source file. That file depends on the whole parts form and the settings. The behaviour should stay exactly as it is, but the logic should not be tied to the window, so it can be tested and reused on its own.

Today `ExternalEdit1Click` works straight on the form's members. If `FStore` holds unsaved parts, it asks a Yes/No/Cancel question. It saves with `SavePartsPicture` when there is no `FPictureInUse`, and shows any `std::exception` with `ShowError`. It then opens the absolute picture path with the editor from `FModels.Settings.PartsEditor()`, or with the desktop's default program when that setting is empty. Failures are written to `StatusText`. That makes the form the only way in.

I'll move the logic into a free function in its own header. It takes the parent widget, the store, the editor string, a save callback and a picture getter. The picture must be a getter, not a value, because saving changes `FPictureInUse`, and the path has to be read after the save. The function returns a status message: empty on success, on cancel, or when an error was already shown. The form sets `StatusText` only when the message is non-empty.

`TFileReload` gets the same loosening from the forms, through a small view struct that `connectWindows` fills in. The existing test that the external editor gets the picture after the save question should still pass. I'll also add a check that the chosen editor survives a program restart in the settings.